The HTTP connection source has grown into a catch-all. Besides the keep-alive loop of one client socket, it holds the rules for writing an answer's status line and headers, the code that turns a socket's peer into an address string, and the whole registry of open connections that the server and its worker tasks share. None of these can be tested or reused without going through a live connection. I want each of them to stand on its own, with behaviour unchanged on the wire and in shutdown, so they can be tested directly and the connection code reads as the connection only.

Today the connection source's anonymous namespace writes the answer head. serializeHead maps any status outside 100 to 999 to 500. When Beast's obsolete_reason returns "<unknown-status>" it writes "status code N" as the reason. It skips headers whose names are not tokens, and it drops any Content-Length, Transfer-Encoding or Connection the handler set. Header values pass through appendSanitized, which blanks CR, LF and NUL. It adds a text/plain Content-Type when the body is non-empty and none was given. Content-Length is left out for 1xx, 204 and 304. A Date comes from httpDate's per-thread, once-per-second cache unless the handler set one. Connection: keep-alive goes out for HTTP/1.0 when the connection will be kept, and Connection: close for HTTP/1.1 when it will not. The function returns whether a body follows. The same namespace holds containsTokenIgnoreCase and peerAddress (getpeername plus inet_ntop, with IPv4-mapped IPv6 addresses shown in IPv4 form), and the source holds the full ServerShared implementation outside it.

The trouble is that these are three unrelated concerns in one file, with one of them, ServerShared, defined next to Connection only because Connection needs it. ServerShared's declaration and its long comment on the lock-free setIdle/beginDrain ordering sit in the connection header for the same reason. Head serialization is pure string building and deserves direct tests. peerAddress is a socket utility with no HTTP content. The registry is server-wide state whose drain and close semantics matter on their own.

I'm going to move each piece out whole, not rewrite it. Each gets a header and source of its own, and the connection code includes them. I could instead make the helpers static members of Connection, or leave them in place and test everything through a running server. The first keeps the coupling. The second makes the status-clamping and framing rules awkward to pin down. Moving the code verbatim keeps the behaviour exactly as it is, including the thread_local Date cache, the sequentially consistent flag ordering that lets setIdle take no lock, and closeAll's rule that a connection leaves the registry before it closes its socket.

Some details need care. containsTokenIgnoreCase is probably used by the connection's own keep-alive or Connection-header handling, so it must stay reachable from there after the move. I need to check each caller. The connection header loses the ServerShared declaration and its thread-safety notes. Its top comment should shrink to describe only the connection, and it includes the new registry header instead. The arpa/inet, netinet/in and ctime includes can go from the connection source. Whether sys/socket and the Beast status header are still needed there needs a look at what remains. The new sources must be added to the build target.

Nothing about the server's public surface should change. Connection still calls admit, remove and setIdle on the shared object. Other code that refers to ServerShared through the connection header will probably still compile through the include, but I should check it.

Tests should pin down the head rules directly: a status of 42 becomes 500, an unregistered code gets "status code N", a handler's Content-Length or Connection header is replaced, CR/LF in a value become blanks, 204 and 304 carry no Content-Length, HEAD suppresses the body, and the 1.0/1.1 Connection headers come out right. For peerAddress, a loopback IPv4 socket and an IPv4-mapped IPv6 peer should both yield the dotted form. For the registry, admit should refuse past maxConnections and after a drain starts, and waitDrained should return once the last connection is removed.